Floating-point FITS frames (BITPIX -32 or -64) can't be searched properly. The background level is a whole number from 0 to 65535, so a frame whose sky sits below zero, or whose counts are scaled to fractions, can't get a sensible threshold. The background field accepts only digits. Users should be able to type a signed decimal background for such frames, from the window and from --background-blue/--background-green. Integer frames (ST-6 and integer FITS) should behave exactly as they do now.

Today the workspace keeps backgroundLevel and the display's backgroundField as ints. takeBackgroundText parses leading digits capped at kMaxBackground, and foldBackgroundOffset clamps into 0..kMaxBackground. That is fine while every frame holds whole counts. A float FITS frame storing (counts - zero) * scale can have its sky at, say, a negative fraction, and no int level in that range can separate stars from sky. The cause is the type of the state itself, so I'm making both the level and the field doubles and adding a per-image floatFrame flag that the loader sets.

I don't want to loosen the integer path. The comment on backgroundLevel should say so plainly: integer frames keep a whole level in 0..65535, so the comparison pixel > level stays exact. For float frames the level may be any finite value, bounded by kMaxFloatBackground on both sides. When a new frame loads into an image, the field has to switch input mode (sign and point allowed, or digits only). I also need a decimalField flag in DisplayState so the window is told only when the mode changes, which leaves ST-6 loads as before. When an integer frame replaces a float one, a fractional or negative level left over must be floored and clamped back to whole numbers. The field is rewritten only if that actually changes it. Rendering's background() can keep an int by casting, though that cast probably needs a second look for negative levels.

Other places need updating too. Command-line checks must know which panel's file is float. Field echoes should use the shortest text for a double. Tests should show that a scaled float frame searched at the matching fractional, negative level finds the same stars as its integer twin, and that integer frames still clamp as before.